When webfind finds nothing, its explanation is too often wrong. It says nothing on the host explains the silence even when it could not read the firewall. It tells ufw and firewalld users to enable a webfind profile or service that may not be installed. It blames any drop rule, even one that never meets the devices' answers. It calls every bridge a container bridge, including a br0 that carries the LAN. Socket failures also say little about why they happened. The advice should match what is actually installed and configured, so that following it fixes the problem.

Today the tests describe a diagnosis that trusts whatever it is handed. A firewall is a list of `drops`, entries naming a tool, family, table, chain and rule, and any entry at all produces a command to open port 13576. A ufw host always gets `to any app webfind`, and a firewalld host always gets `--add-service=webfind`. `kindText` takes only the interface kind, so every BRIDGE reads as "a software bridge (for containers or virtual machines)". Windows is a plain boolean, and a send failure is explained by `explainSendFailure`. The root problem is that the advice rests on guesses about the host, not on facts gathered from it.

I want the host facts to carry more and the explanation to depend on them. The firewall needs to record whether it was read at all. If it was not, the text must say it could not be checked and why, for example "reading it needs root", and suggest `sudo webfind -v`. It must never say "nothing on this host explains it". The ufw profile and the firewalld service become facts of their own. Without them the advice falls back to a port rule (`to any port 13576 proto udp`, `--add-port=13576/udp`). The named form appears only when the profile or service is installed.

Keeping a list of drops invites false alarms. I would rather hold the parsed ruleset and ask of it whether a device's unicast answer, arriving at the interface the probe left from and at the run's local port, is dropped. This is why the other side builds an answer packet with a port range. Drops that cannot meet such an answer then produce exactly the same text as a clean host. When the ruleset admits the fixed port but this run took an ephemeral one, the port is the real cause. The advice becomes `webfind --port 13576`, with no nft command. Once the context already uses that port, the host is innocent again. The named rule should read "(nftables, table inet filter, chain input: policy drop)" or show the reject action. The command follows the tool that owns the table: nft, iptables, or iptables-legacy. If ufw owns the rules, only the ufw command appears. A "Keep:" line explains how to make the fix outlast a reboot. It names /etc/nftables.conf or `netfilter-persistent save` when those exist, and otherwise mentions iptables-persistent or says the rule lasts until reboot.

Bridges need judgement too. A bridge counts as a container bridge if its name has a known container prefix (docker, virbr and the like). It also counts as one if it has no carrier, or if neighbours are known and none sit behind it. Otherwise it may carry the LAN and is not called out. `kindText` therefore needs the host as well as the interface.

Windows gets its own facts: the network profile and whether the firewall is on for it. If the state is unknown, the text says the firewall may drop the answers. If it is on for a Public network, the text suggests making the network Private. If it is off, Windows Defender is not mentioned. Socket failures carry a reason taken from the platform's last error, and `explainFailure` gives one line per step. A bind refused on a port below 1024 mentions privileges. An address in use keeps the system's text. STARTUP yields nothing, because the socket layer has already written its own line. `explainSendFailure` becomes `explainNoRoute`, since only the missing route is its concern.

Tests elsewhere that set `ufwEnabled` now also have to mark the firewall unread, so the ruleset analysis does not override them. The base host is read and empty, and `iface` sets carrier. Rulesets come from shared fixture files in nft and iptables-save form. The tests should pin the exact phrases above, including trailing newlines on the Next lines, so the commands stay copyable.